When the local database path points at a named pipe or a device instead of a regular file, the database check waits indefinitely in open or read, or reads junk. It should refuse such a path at once, with a message naming what is there.

Today TChecker::CheckDatabase builds a QFile from config.databasePath and checks exists(). It then opens the file ReadOnly and reads four bytes to test the Acs2 signature. A FIFO in the database's place passes exists(), and open() on it blocks until a writer appears. A symlink to /dev/zero opens and reads fine, and the failure only surfaces later as a bad signature. I keep the existence test, now QFile::exists, so a missing file still gets its own message. The open goes through openFileForReading from FolderHandle, the same helper the fingerprint, mesh, video probe and Flash code move to. It opens the path only as a regular file and otherwise fills in a reason. That reason replaces the old generic "cannot be read" text.

I prefer this to a QFileInfo::isFile() check before opening. The path can change between that check and the open, and the video probe shows that pattern being dropped too. The test should put a mkfifo pipe and a link to /dev/zero in the database's place and run both "check" and "users". Each run should exit with 1 without hanging. The error text should say "a named pipe" or "a device" and contain the path, so the helper's reason probably has to carry the path.